When a print queue is stopped, the job's status message still tells the operator that the printer is paused ("drukarka jest wstrzymana"). The window already shows that fact from the paused flag, so the text repeats it. The reason should only carry what the paused flag does not already say.

In PrintJobStatus, once the queue attributes are read, QueuePaused is set from printer-state being IPP_PSTATE_STOPPED. PrinterReasons is then filled from printer-state-reasons and still carries "paused". The job's own reasons probably hold "printer-stopped" as well. Both later get turned into Polish text in Reason, so the same fact shows up twice. The fix is to drop those two keywords from the reports when QueuePaused is true. Other reasons, such as offline or not accepting jobs, stay. I filter at the source rather than suppressing the Polish sentence later, so nothing downstream has to know which sentences are redundant. When the queue is not stopped, nothing is removed.

The TJobStatus comment on Reason has to say it covers only what lies beyond QueuePaused. The existing test for a stopped, refusing queue should now expect no "wstrzymana" text. It should still expect "drukarka nie przyjmuje nowych zadań" and no raw "Paused".